When a save happens while digits are still half typed into the visit date box, the digits are not a date yet. The save should store the visit date already held and leave the record out of edit state. Afterwards the box should show that stored date, not the stray digits.

Today tblGridBeforePost checks the name and combines Birthday, but it never settles a date or coordinate box that still holds uncommitted typing. Those digits probably have not reached the edit buffer yet. For the coordinate boxes that means a value typed with the focus still in the box is lost. For dtpCome, a half-typed year such as "19" is text that is no date, so the box can keep showing it after the save. I plan to call dtpCome->interpretText() and grpTrueSolar->CommitTyped() at the start of tblGridBeforePost. Then I copy Come and Facts from m_grid.Current() into the record being posted, so whatever they wrote gets stored. I don't want to rely on focus-out, because Ctrl+S and the other save paths can fire while the focus is still in the box.

The edge case here is text that is no date. interpretText should make the box fall back to its current value, so the stored date is kept and shown. The test types "19" into the year section after a real edit to the nickname, and saves. It then checks that the box text is the stored date again, that the record's Come, read back and formatted yyyy-MM-dd, matches it, and that the grid is no longer editing. The header comment on tblGridBeforePost needs to mention the settling too.